The 5x5 spatial median (radius 2 or more) is slow on real frames because it gathers and orders all 25 window values for every pixel. I want it much faster while producing exactly the same output, including the in-place behaviour where pixels already filtered feed later windows, and an unchanged border. The tests should also prove that the other 5x5 filters (smoothing, sharpening, Sobel) and local background subtraction still match their plain per-pixel definitions on frames wide enough to need more than one block of work. This matters because any change in output would silently alter downstream results.

Today SpatMedian sends radius below 2 to SpatMedian3 and otherwise walks every interior pixel, copies the 25 values of its window into a local array and takes their middle. The filter is in place: rows above the current one and the two pixels to its left already hold filtered values when the window is read. Per-pixel ordering of 25 values is the cost. Nothing is wrong with the results, only with the speed.

My plan is to split each window into x1 and x2, the two left neighbours in the current row that this row has already replaced, and the other 23 values, which stay fixed while the row is processed. The median of all 25 equals the median of x1, x2 and the 11th, 12th and 13th smallest of those 23. That last part can be done for a run of pixels at once. I copy the 23 shifted source rows into buffers of up to 128 columns and apply a comparator network to whole columns. The network is Batcher's odd-even merge sort on 32 wires with two kinds of comparator removed: those that touch wires 23 and up, which would only carry +infinity, and those that cannot reach wires 10 to 12. After that a serial pass runs Med5 on x1, x2 and the three middle wires, writes the result and shifts x1 and x2. I prefer this over a faster per-pixel selection because the comparator loops over contiguous arrays vectorise well, and the serial dependency on x1 and x2 shrinks to one cheap Med5.

Edge cases matter. The run length is min(128, sizeX - 2 - j0), so the last run is short. A frame with no interior columns, such as width 4 at radius 2, must do nothing and leave the frame intact. The copies for the current row only take dx from 0 to 2, which are not yet overwritten inside the run, and x1 and x2 carry across run boundaries. The rows above are read after they have been filtered, which is what the in-place definition requires.

The tests need to pin this down. I add a 300x40 frame at radius 2 so several runs, including a short one, are exercised against the in-place reference, and a 4x9 frame at radius 2 for the empty interior. I also add maxValue 1, because by the 0/1 principle a comparator network that is correct on all 0/1 inputs is correct on all inputs. Random binary frames hit the pruned network far harder than 16-bit noise, where ties are rare.

Since the other 5x5 filters work in row runs, I also want a test that checks them against pixel-by-pixel definitions on frames wider than a run (300 and 530) and on a tiny 6x6 one. Smoothing is the sum over the rounded 21-pixel window divided by 21. Sharpening is the centre times 3.5 plus the 16 border pixels times -3.5/16, clamped to 0..65535. Sobel is the magnitude of the horizontal kernel and its transpose scaled by 0.2 and clamped. The reference loops cover rows 2 through y-4 and columns 2 through x-4 and keep the input elsewhere. The local background takes each pixel minus the minimum over the 2r by 2r block starting r above and left, which is the current behaviour I want pinned.

Nothing outside the median path should change behaviour. Batcher's pruning is the risky part, and the 0/1 frames and the multi-run sizes are what should catch a missing comparator.